The ADO test suite checks many failure paths only for "some failure": any negative HRESULT passes. That lets a regression slip by when a call starts failing with the wrong code. Examples are a bad Find criterion, a junk bookmark, an over-long text written into a field, or a CommitTrans with no transaction open. Scripts written against ADO branch on the exact error numbers, so the tests should pin each refusal to the code real ADO returns. They should also cover RollbackTrans with no transaction open, which is untested today.

The test file defines three local macros: EXPECT_FAILED, ASSERT_HRESULT_SUCCEEDED and EXPECT_HRESULT_SUCCEEDED. They compare the HRESULT against zero. Fixture setup uses them for CreateConnection and CreateRecordset. EXPECT_FAILED guards five Find criteria, a numeric bookmark passed to put_Bookmark, a 256-character name written through put_Collect, and CommitTrans after the last transaction is closed. Each of those asserts only that the call did not succeed. Nearby checks in the same tests already compare exact codes, such as put_Sort("Nope") against adErrItemNotFound and a text written into the ID column against adErrDataConversion. So the file is already inconsistent about how strict it is.

The need is fidelity. Callers written for Jet-era ADO test `Err.Number` against specific values. If Find on a missing field returned E_FAIL, the current test would still pass while such callers broke. I want every refusal pinned to an exact value. That also documents the error contract where someone reading the tests will find it.

I'll drop the macros entirely. The success checks become EXPECT_EQ/ASSERT_EQ against S_OK, since a creator that returned S_FALSE or some other success code would be surprising and worth noticing. The failure checks each get their exact code. For Find I'll turn the bare list of strings into a small table of criterion and expected HRESULT, keeping the criterion in the failure message. A criterion that does not parse gets adErrInvalidArgument: a bare field name, an unterminated quote, an unknown operator, or a compound OR. A criterion that parses but names a field that does not exist gets adErrItemNotFound, the same code put_Sort gives for an unknown field. The recordset code needs a look to confirm Find separates those two cases. It should resolve the field name after parsing, not fold both into one error.

Two codes have no named constant in the ADO header the test includes, as far as the test uses it. The first is ADO's error 3246 for commit or rollback with no transaction open, 0x800A0CAE. The second is DB_E_DATAOVERFLOW, 0x80040E57, for a text longer than its column. I'll give them named constants in the test's anonymous namespace, each with a one-line comment on its meaning, rather than scatter hex literals. A junk numeric bookmark should be adErrInvalidArgument.

The implementation side has to match. The connection keeps a transactionLevel on the shared Database. CommitTrans and RollbackTrans probably need to return 3246 when that level is zero instead of a generic failure, and the rollback path must get the same treatment as commit. VariantToCell takes a definedSize, so the over-long text check there likely needs to return DB_E_DATAOVERFLOW specifically. put_Bookmark has to reject a value that is not one of its own bookmarks with adErrInvalidArgument. I need to check each of these in the source rather than assume.

The edge cases worth pinning are at the boundaries. The existing test already writes 255 characters successfully right after the 256 refusal, so the limit is exact on both sides. The nested-transaction test tries a commit at level zero before its injected failures. Adding a rollback at level zero right after it proves both entry points refuse identically, and that the failed commit did not disturb the count of open levels.